The code that reads a backtick-quoted name back to the plain name is copied in several places: field entries, expression scanning, the index field dialog, token names and USE statements. The copies can drift apart. There should be one shared routine, paired with quoteName, that every caller uses and that tests can pin down.

In this file a local helper, unescapeQuotedName, takes the text between the backticks and turns each doubled backtick into one. readFieldEntry and forEachQuotedName cut the quotes off first and then pass only the inner text. Other places repeat the same replace with their own slicing. The index field dialog has its own unescapeName, and nameOf and usedDatabase do it inline. I want one unquoteName beside quoteName that takes the whole quoted text, backticks included. It also handles a quote left open, reading it to the end as the tokenizer does, and it returns text with no leading backtick as a bare name. Taking the quotes as input means callers stop doing offset arithmetic.

So here readFieldEntry passes entry.left(last + 1), and forEachQuotedName passes the span from i through close. Both still need last > 0, or a found closing quote, before they call it, so the text they pass is always closed. The tests should check that names round-trip through quoteName, including doubled backticks at the ends, the empty name, non-Latin names, text that looks like an injection attempt, unclosed quotes, a lone backtick, and bare names with doubled backticks kept as written.